The main page's device polling only counts connected devices, so it treats any single device as the one already shown. If one device is unplugged and another is plugged in between two ticks, or two are connected and then one is removed, the new device is never read. The page keeps showing the old model, version and course date, and later operations may act on the wrong unit. Polling should read any device that is not the one the document describes. A failed read should leave the document describing no device.

Today CPollState::Decide looks only at the count. With one device it returns RefreshDevice whenever m_bDeviceShown is set, and TooManyDevices leaves that flag unchanged. So a swap between ticks, or whatever device is left after two were seen, looks the same as the device that stayed. IdentifyJob reads identity and course date from whatever the document opens. It posts only done or failed and does not record which device it read.

My plan is to identify a device by its path. Decide takes the found path and the path the document holds, and it refreshes only when a device is shown, it is the same path, and the last tick did not see several. A path match alone is not enough after a multi-device tick, so Apply records m_bSawSeveral on TooManyDevices and clears it on every other action. Tick must now call Apply for TooManyDevices, which it currently skips. IdentifyJob takes a CJobContext and reads context.device. It writes doc.m_strDevicePath only after both reads succeed, so the path always goes with the fields it describes. On failure it clears the path, so the next tick tries again rather than refreshing stale data. It ends through EndJob with a status, and IdentifyMessage becomes an enum class.

Tests should check that a successful identify stores the found path and reports Done. They should check that a rejected or failing read reports Failed and empties a path that was set before, while leaving the other fields alone. Decide should return IdentifyDevice for a different path, for an empty identified path, and for one device right after a TooManyDevices tick.